Tidy up the power-cut test so it is easier to read straight through. After a cut in a restore, the check sits in a separate helper that has a single caller, so the reader jumps away from the flow of the other checks to follow it. Some comments also only repeat what the code beside them already says. I want the test to read top to bottom, with the restore checks kept under their explaining comment and every verdict unchanged. Nothing it accepts or rejects should change; this is for whoever next has to read a failing scenario.

Right now, the function that judges a recorded state calls clear() and then writes it out with writeOut. When r.whole is Scenario::Restored, it returns restoredWhole(r, filed). That helper lives further down the class and has no other caller. It checks four things. Every backup generation still matches r.generations[g + 1]. The card file, or its ".before-restore" copy, still holds r.versions[0]. If the journal is gone, or filed is above zero, the card file must equal r.versions[1]. Last, once the restore returned, the journal must not still stand. Any other outcome goes on to a fresh CardEditSession and the later checks.

Nothing here is broken. The split just makes the reader leave the function at its most interesting branch. I plan to move the helper's body into the branch, under the same comment that explains the rules: no backup touched, the file as it was kept somewhere, the journal gone only once the restore is on the medium, both once the restore returned. The early return keeps the rest of the function as it is. I could keep the helper and move it next to its caller instead, but a named method with one call site adds indirection and no reuse. The related test files are being trimmed the same way, for example one-use QTemporaryDir setups moved into init and repeated checks folded together, so inlining fits.

I have to keep the logic exact. The loop runs over BackupGenerations and compares against index g + 1. The "file as it was" check compares now against r.versions[0] and falls back to the ".before-restore" path. The journal condition is "(!journal || filed > 0) && now != r.versions[1]". The final return gives the message "the restore returned and the journal stands" only when filed > 0 and journal are both true, and an empty QString otherwise. Every message string stays word for word, because failures are probably reported by that text. While I'm in this file, I'll drop the comment above Node, since its field comment already spells out the kinds 'f', 'd' and 'l'. I'll also drop the comment above OldCopies, since its strings name the copies themselves.

No new test is needed. The power-cut scenarios are the test. Any scenario that passed before must still pass, and any that failed must fail with the same message. I'll run the full suite and, if I can, compare the reported failure texts against the earlier run, so I can see that no condition got a flipped comparison during the move.